Test helpers for counting pixels are scattered and inconsistent. The shell tests define a colour-counting function that takes the colour before the area. The surface tests have a same-named function that takes the area before the colour. The drawing tests use yet another name. The wanted outcome is one shared pixel-counting and colour vocabulary for all test suites, with a single argument order, so tests read alike and cannot mix up arguments.

Today the shell test header defines white, pale_yellow, dark_green, dark_red and dark_blue inline, along with count_colour(image, colour, area) and count_not. Tests elsewhere use surface_test::count_colour with the area before the colour, or count_of for whole images. Because colour and rect are different types, the different orders do not clash silently, but a reader has to check which variant is in scope. I'm moving the colours and counting into shared support headers that the shell header includes. I'm keeping the surface order, image then area then colour, because the plot refusal tests already read that way. That way the shell call sites adapt and the surface ones only change namespace. A whole-image overload replaces count_of.

In this help window test, the four count_colour calls swap their last two arguments. The braced rectangles still convert to platform::Rect in the new position. leftmost is untouched. The journey and resize tests need the same swap. count_not needs a home in the shared header or a rewrite, which I still have to check. Clamping to the image bounds must keep working. The existing pixel assertions cover this, because their expected counts do not change.